The log-in ends once more than 15000 ms pass without a command, and this limit is fixed in the environment code. The simulated board's tests need a different time-out, through zorvd --login-timeout, so they can exercise the log-out path without long waits. The default of 15000 ms must stay the same, and passing 0 must restore it.

Today LzsEnvCommunicationInterrupted compares the elapsed time against a file-local constexpr of 15000 ms. It returns early while dElapsedTime_p is at or below that value. Past it, the function removes breakpoints, resets the force table, clears kLzsSysFlagLoggedIn and restarts the net with kLzsNetRecSizeError. Because the limit is a compile-time constant in an anonymous namespace, nothing outside this file can change it. I move the default into the header as kLzsEnvCommunicationTimeout so there is one documented value. I then keep a mutable file-local copy, initialised from that default, and add a setter. Making the constexpr mutable in place would lose the named default that 0 resets to. Passing the limit as a parameter would ripple into every caller.

The comparison stays inclusive, so the log-out still fires only when the elapsed time is strictly greater than the limit. Zero in the setter means "use the default", not "time out at once". The zorvd option parsing still has to call the setter, which I need to check. Tests should cover three things: elapsed time exactly at a custom limit keeps the log-in, one ms more ends it, and setting 0 brings back 15000.